The host's OpenAI-compatible chat endpoint only covers the narrowest case. Other methods or paths under it get a bare plain-text 404, which OpenAI client libraries cannot read. There is no model listing, and requests to /chat/completions without /v1 fail. Streaming requests are not honoured, and a `curl -d` body, which is declared as a form, is not treated as chat. I want the host to behave like an OpenAI server for all of these. Errors should come back as JSON in OpenAI's error shape with the right status (405 with an Allow header where the path exists). /v1/models and /models should list the engine's model. Streamed replies should arrive as server-sent events. Both path spellings and any declared body type should work.

The host tests now start a `RunningHost` fixture, defined privately in this test file. It binds `HostServer` to 127.0.0.1 on port 0 with a single server row pointing at `{self}/v1/chat/completions` with model `m`, and serves on a thread. I'm about to add OpenAI-facing routes whose tests will likely grow beyond this file, so I'm moving the fixture into its own `RunningHost.h` for other tests to include. Meanwhile, the chat-request parsing (`AnswerChatRequest`, `ErrorBody`, `ContentText`, token estimation) and its unit tests are leaving the engine sources. Request handling will probably live next to the routes, and its checks need to be rewritten against the new home.

Today `everythingElseIsNotFound` lumps a GET on /v1/chat/completions in with genuinely unknown pages and expects a 404. That is wrong for a client: the path exists, only the method is wrong, so it should be a 405 with `Allow: POST`. I'm taking it out of that list. For the pages that really are unknown, I'm pinning the content type to `text/plain; charset=utf-8`, so the split is explicit. Browser-facing misses stay plain text. Anything an OpenAI client might call gets JSON.

For the OpenAI side I'm writing a table-driven test over method, path, expected status and expected Allow value. GET and DELETE on the completions path and GET on the bare /chat/completions are 405 with POST. POST on /v1/models is 405 with GET. /v1/embeddings, /v1 itself and /v1/models/gpt-4o are 404 with no Allow header. Each body must be `application/json; charset=utf-8` with an `error` object holding a non-empty message and type `invalid_request_error`. It must also contain `param` and `code` keys. The old `ErrorBody` only wrote message, type and code, so the error builder has to gain `param`, probably as null. That is the shape OpenAI SDKs parse.

Models get their own test. /v1/models and /models must both return 200 with `data[0].id` equal to the configured model `m`. /v1/models/m must return a single object with `"object":"model"`. An unknown id like gpt-4o stays a 404 in the error table, so the lookup has to match the configured model, not accept anything.

Some clients take a base URL without /v1 and append /chat/completions themselves. `curl -d` sends `application/x-www-form-urlencoded` even when the body is JSON. I'd rather read the body as JSON regardless of the declared type than reject it, since nothing else would be sent there. My test posts to /chat/completions under both content types and expects 200. The body is padded with a long `user` field of 8800 characters. My guess is that a form-declared body of some size may be consumed or handled differently by the HTTP layer before the route sees it, and the padding makes sure the raw body still reaches the engine intact.

Streaming needs real support. When the request carries `"stream":true`, the reply must be `text/event-stream` sent with chunked transfer encoding, split into more than ten `data: ` events, and end exactly with `data: [DONE]` followed by a blank line. Requiring many pieces keeps a single-chunk fake from passing. Checking the terminator pins the framing that SDK stream readers wait for.